The counter screen's running state keeps money and quantities (the list total, the item being entered, the target total left by a whole-DAV adjustment, the total saved when the discount calculator opens) as plain doubles. Binary rounding can let totals drift by a cent and break exact comparisons. Those fields should instead hold fixed-point decimal values at their natural scales: two places for money, four for unit price, three for quantities. The discount calculator and the cash/PIX payment discount must keep working as before with the new types.

In the discount code, the 2 % cash or PIX discount clears the whole-DAV target by assigning 0 to `e.VAL_ATUAL`. The calculator's open path computes the discount shown as the gross total minus `totalLiquido` as doubles and rounds `e.Total` with `Arredonda`. It then builds `CalculoDesconto::pedidoInteiro` from `e.Total`, and on confirm it copies `*c.valAtual` into `e.VAL_ATUAL`. All of this relies on `EstadoBalcao` fields being double. Once `Total`, `VAL_ATUAL` and the others become `Decimal` with fixed scales, and `totalLiquido` on the totals becomes decimal too, each of these spots needs a matching conversion.

I am keeping the calculator model itself in doubles for now. `pedidoInteiro` takes a double, so I pass `e.Total.toDouble()`. The confirmed `valAtual` comes back as a double, so I convert it with `Decimal::fromDouble(..., 2)`. Rewriting the calculator to decimals would be a wider change. Clearing the target becomes `Decimal(0, 2)` to match the field's declared scale, not a bare integer whose scale I would have to trust to a conversion. Rounding `e.Total` moves to `ArredondaDecimal` so the value never leaves decimal. The displayed discount still goes through `fmt::formatMoney` on a double, which is fine for display. Elsewhere in the screen, call sites that feed `Arredonda` or double limits use `toDouble()`.

Edge cases: `VAL_ATUAL` of zero still means "no target". Anything that checks it should test for zero on the decimal, and that probably needs a look where repricing reads it. `fromDouble` at scale 2 should round the calculator's target the same way the old code effectively did. Tests should show that totals go back to exactly zero after cancelling items, using `isZero()`. They should also show that a whole-DAV target is cleared when tables B/C reprice, and that the payment discount still leaves the discounted total after `Altera_Preco`.